The GTK settings dialog describes each of its controls in a static table of records, giving id, kind, caption and position in dialog units. That type and the table are called "specs", and the code that builds widgets calls each entry `spec`. The name does not fit. These entries are the dialog's resource layout: where each control sits and what it shows, mirroring the 397 x 238 dialog-unit resource. Please rename the record type, the table and the local variables so the code says "layout". Behaviour must stay exactly the same.

Today the file defines a struct ControlSpec with fields id, kind, caption and place, plus a const array controlSpecs. That array lists every control of the 397 by 238 dialog-unit dialog, starting with the "Video Mode" group, the mode list and the "Use Desktop Settings" check box. GtkControls::makeControl takes a const ControlSpec& named spec and switches on spec.kind to build a GTK widget. If spec.id is nonzero it tags the widget with "control-id" and records it in widgets_. GtkControls::run then loops over controlSpecs, calls makeControl and places each widget with units.toPixels(spec.place).

The problem is purely one of naming. "Spec" suggests something abstract, like a requirement or a description of behaviour. What the table actually holds is the dialog resource's layout: a caption and a rectangle per control, laid out in dialog units. Calling the type ControlLayout and the table controlLayouts describes it better. Calling the per-entry variable `control` reads naturally inside makeControl, for example control.kind, control.caption and control.place. I considered just `layout`, but `layout.caption` reads oddly, and the function is making a control, so `control` fits best.

I rename rather than restructure. I could split the geometry out from the caption and kind, but the table is a direct transcription of the resource, and keeping one record per control keeps that one-to-one match easy to check against the resource. The fields keep their names (id, kind, caption, place), and the initializer rows stay untouched. Aggregate initialization depends only on field order, which does not change.

Every use has to change together. That means the struct definition, the array, the makeControl declaration in the class, its definition, and the loop in run. Within makeControl that covers each case that reads the caption (Button, Group, Check, Radio, Text), the kind checks for DefaultButton and TickSlider, the Picture case's units.toPixels(control.place), and the final id bookkeeping. A few things need care. The Radio case relies on radioGroup_ chaining across calls, and the Picture case scales the picture to box.width - 2 by box.height - 2. Neither may be touched, and the rename does not affect them. Other files that include or refer to ControlSpec still need a look. The type is probably local to this translation unit, but I'll grep for ControlSpec and controlSpecs across the project before finishing.

I also need to avoid shadowing. Inside makeControl, `control` must not collide with any member or another local. The class has widgets_, radioGroup_, picture_, procedure_, quiet_ and ended_, so `control` is free. The separate `C::` namespace of control ids is qualified, so it does not clash either.

For verification, the compiler is the main check: any missed reference fails the build. Beyond that, the dialog should come up identical. It should have the same widgets in the same positions at the same pixel size from units.x(dialogWidth) and units.y(dialogHeight), and command dispatch through the "control-id" data should still reach the procedure with the right ids. If there is a test that builds the dialog or checks that every nonzero id lands in widgets_, it should pass unchanged.